The dot generator can only write into a file it opens and closes itself, by name. That blocks any caller that already holds an open stream it manages, such as a temporary file. The generator should also be able to write the graph into a stream the caller opened, and leave that stream open for the caller to close.

Today DotInputGenerator opens the named file in its constructor and writes "digraph G {". finish() writes the closing brace and calls fclose. The destructor closes any file finish() did not reach. So the generator always owns the stream. The plotwen driver is moving away from a fixed "tmp.dot" default, probably toward a temporary file it manages itself, and that needs a generator that writes into a FILE* it was handed.

I'll add a second constructor that takes a borrowed FILE* and writes the header only when the pointer is non-null. An ownsFile_ member, true by default, records who owns the stream. The destructor closes only an owned file. For a borrowed stream, finish() flushes instead of closing, so the owner can hand the complete dot text to the renderer. It still clears dotFile, so a second finish() does nothing. A null borrowed pointer leaves everything inert. A test should check that after finish() a borrowed stream is still open and contains the header and the trailer.